The main-form keyboard test waits on focus and default-button changes with QTRY_VERIFY's default timeout. On a busy or slow machine that timeout can run out before the window catches up, and the test then fails for no real fault. The waits should be long enough that only a genuine fault can exhaust them, in line with the project's other GUI tests.

In this test, the Cancel and Next buttons get focus, and Memo2 taking focus should make Next the default button. Each of these states is checked with a bare QTRY_VERIFY, which polls only for Qt's default timeout. Focus and default-button changes go through the event loop and the window system, so under load they can arrive late. A late arrival fails the test even though the form behaves correctly. The other GUI tests are moving to a single shared generous wait, kGenerousMs, defined in the harness header, so this file should use the same one.

I will switch the three waits to QTRY_VERIFY_WITH_TIMEOUT with kGenerousMs. The header already included for WizardHarness provides it, so nothing else needs to change. This is not a sleep: a condition that is already true still returns at once, and only a condition that never comes true costs the full wait. The QCOMPARE checks on the questions, the active page and the history, and the check that Cancel is not the default, are immediate facts after a synchronous key click or the wait just before them, so they stay as they are.